The form registry that maps form names to factories cannot create the two declaration forms, Frm938 and Frm938E. Anything that opens a form by name cannot open them until they are listed. They should be creatable by name, just as the annex forms and the print preview already are.

This file holds a kForms table of name-and-factory pairs. Each entry uses make<T> to build the form, except frmVPrevia, which needs a lambda because its constructor also takes a PaginasReporte. The declaration forms Frm938 and Frm938E now exist in the declaration module. Frm938's constructor takes only a forms::Platform&, so the generic make<> helper fits it. Frm938E is probably built the same way, but I still need to check its constructor. I will include both headers and add the two entries next to the annex forms, using the exact names "Frm938" and "Frm938E", since lookups match on those strings.

Separately, the decl938 program sets estado.formas.Frm938 to its own factory that returns a core::Frm938Contrato. That path stays apart from this name table. A test should construct each form by name through this table with a test platform and check that it comes back non-null. Another test should check that the existing names still resolve.